Plotting air-kerma rate against the thickness of the last layer is slow today. Every point on the curve recomputes the whole rate, line coefficients included. The narrow-beam and broad-beam curves should come out as they do now, only faster. A thickness beyond what the distance leaves should be rejected with a clear error.

At present, RatesAgainstThickness copies the question's layers and sets the last layer's thickness at each sample point. For each point it calls PointSource::Rates and keeps both the narrow and the broad result. That redoes the per-line coefficient work for every point, although only one thickness changes. I want a PointSource method that takes a list of thicknesses. It zeroes the last layer and calls Rates once, so the usual validation and errors still happen. Then it builds a LastLayerCurve over the lines and evaluates it at each thickness, so the coefficients are taken only once. It also throws if the layer list is empty.

The narrow/broad choice becomes a flag. The caller then calls the method twice, narrow and broad, instead of reading both from one AirKermaRates. That costs a second setup but keeps the interface simple. A thickness that is negative, NaN, or larger than curve.room() throws an Error that gives the allowed range. Because of that check, the caller clamps each sample with std::min against most, so rounding cannot push the last point past room. A test should check that the results match per-point Rates for both beams, and that the bad-thickness and empty-layers errors are thrown.